The test program runs many tests one after another in a single process and in any order. Today each test only gets a fresh temporary folder and its own XDG folders. Everything else a test changes stays behind for the next one: environment variables, the working folder, the locale, SDL left initialised, platform overrides for the clock, message boxes and program folder, lost audio window focus, and singletons in the framework and the game. Tests therefore pass or fail depending on what ran before them. Before each test, the process should be put back the way a fresh process would find it.

Right now the test main installs one listener, FreshFolders. In OnTestStart it makes a temporary folder with mkdtemp under /tmp and points the XDG folders at it. main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER when they are unset, then runs the tests. There is nothing else between tests. If a test calls setenv without an EnvScope, changes directory, sets a locale, leaves SDL running or installs a clock override, the next test inherits it. That makes results depend on test order, and failures depend on which tests were filtered in.

My plan is to record the starting state once and restore it at every OnTestStart. I take the snapshot in main after InitGoogleTest and after the two SDL driver defaults are set, so those defaults count as part of the baseline. The snapshot holds the full environment, read from environ, and the working folder from getcwd. Restoring the environment is a diff. I unset every variable that is now present but was absent at start, and I setenv any variable that is missing or holds a different value. I could clearenv and rebuild everything, but that rewrites every entry on every test and is not portable. The diff touches only what actually changed. Entries in environ without an '=' are skipped. If chdir back to the start folder fails, the test gets an ADD_FAILURE rather than a crash.

On the platform side I reset both locales to "C" and classic, call SDL_Quit if SDL_WasInit reports any subsystem, restore audio window focus to true, clear the clock, message-box and program-folder overrides, and clear the path cache. Clearing the cache matters because the XDG variables change per test, and a cached path would keep pointing at the previous test's folder. All of this has to run before the new temporary folder and XDG variables are set. Otherwise restoring the environment would wipe out the fresh XDG settings.

The framework and the game have singletons of their own that the test main should not know about by name. So I add a small hook in the test-support header, AddProcessReset, which takes a plain function pointer. A library linked into the test program registers its reset during static initialisation, and the main runs every registered reset after its own platform reset. The registry is a function-local static vector, so registering during static initialisation does not run into initialisation-order problems. The hook belongs in the test-support header so libraries can reach it, and those libraries still need their resets written and registered.

Some existing tests relied on leftover timing or state, and they should be looked at alongside this. The audio test with the SDL dummy thread used fixed sleeps. It is better to wait until the thread has observably mixed again, using a playing sound's progress with a 10-second cap. The game start-up wait should key on a log row that only the run loop can produce, instead of sleeping for an extra half second.

A test should pin down that state one test leaves behind is gone in the next. Useful checks are an environment variable set and never restored, a new variable added, a chdir elsewhere, a changed locale, SDL left initialised, and an override left installed. Each should be back to the start state in the following test, and a registered reset should be called before every test.